A table cell's background colour is stored on the inner content cell, not on the table cell itself. Only table code reads or sets it: parsing bgcolor and CSS, inheritance from the table and row, the filler cells, drawing, and the structure dump. Every content cell pays for these fields. Two other per-cell fields, a minimum-top value and a last-drawn Y position, are also carried on every content cell but appear unused. The background should belong to the table cell, and the unused bookkeeping should go, with rendering, printing and dump output unchanged.

Today the TCellObj constructor writes BkGnd and BkColor onto its Cell (a TCellObjCell). It does this from the bgcolor attribute and from the CSS background colour. TCellList::PassBackgroundToCells, THtmlTable::normaliseGrid and dummyCell do the same when they hand the row or table colour down to cells that have none. THtmlTable::DrawCell reads the pair back through Cell->Cell, and so does the dump. Nothing on the content-cell side appears to use the colour. The fields sit there only because the table cell reaches through to its child. TCellObj is the object that owns colspan, paddings, borders and the background image, so the colour belongs beside them.

I'll declare BkGnd and BkColor on TCellObj with the same defaults: false and clNone. Then I'll repoint every reader and writer from Cell->BkGnd to the cell object's own field. The alternative is to keep the fields on TCellObjCell and add accessors on TCellObj. That keeps the detour and leaves the weight on the content cell, so I'd rather move them. TCellObjCell's copy constructor stops copying them. The TCellObj copy constructor now copies them straight from the source. It still clears them afterwards when the master document doesn't print block backgrounds, so a printing copy behaves as before.

While I'm in the cell header, I'll also drop MinTop and DrawYY. MinTop is reset and minimised over the items' BorderTop in TBlockCell::DoLogicX. DrawYY is stored in TCell::Draw. I haven't found a reader for either, and the build will flag any I missed. The header comment says the trailing int32 fields are ordered so a derived cell's first small field packs after them. Removing two of them doesn't change that intent.

The precedence must hold. An explicit bgcolor or CSS colour wins, with CSS applied after the attribute. The table or row colour is only filled in where a cell has none. Dummy filler cells take the table colour. Tests should pin this through the dump's "bg=" output: a cell with bgcolor, one with a CSS background, one that inherits from the table, and a spanned filler cell. A print-copy test should check that a cell copied without PrintBlockBackgrounds loses its colour, and one copied with it keeps the colour.